The speaker icon link beside words is assembled by hand in three places: the exercise tables, the word table and the spelling exercise's large button. Each copy is a long string with its own quoting and picture paths. I want one definition of this markup, so that every page renders the same speaker and a fix only has to be made once.

Right now ExercisePage::SpeakerCell builds the small speaker link from an opening string that ends in "<a href='cmd:". WordRowHtml in the word table spells out the same anchor inline, using its own pic prefix and quote character. The spelling exercise's SpeakerButton builds the large ".jpg" variant with a local Swap helper. All three use the same pattern: a cmd: link to the escaped sound name, and onmousemove/onmouseout/onmousedown handlers that swap the picture between normal, over and click. The only difference is the stem and extension, "speaker_s_" with ".gif" or "speaker_b_" with ".jpg". PictureUrl also lives in the exercise namespace, even though other pages need it.

I'll move PictureUrl into the shared page-frame file next to the list-page builder. I'll add SpeakerLink there as well, taking a size selector, and have it return only the anchor so each caller still closes its own cell. Every call site changes. SpeakerCell will take a real <td> opening, since the "<a href='cmd:" tail now belongs to SpeakerLink, and the exercise callers that pass those openings still need a look. A test should pin down that SpeakerLink's output for both sizes, including the sound name escaped through ValueQuoting::Attribute, matches the strings the three old builders produced.